A saved scheme file today records the picture, the legend and the chart, but not the cloth the chart is meant for, so opening a scheme again loses the fabric count. Someone reading the file also has no idea how large the finished work will be or how many skeins of each thread to buy. The file should keep the cloth count and give the finished size in millimetres and a per-thread list of stitches and skeins. Files written before the cloth existed must still open, on 14 count. A wrong cloth entry must be refused with a clear message.

Right now SchemeFileText writes the request, the optional symbols, the legend and the chart, and ParseSchemeFile reads those back. Nothing about the cloth is stored, so a document's fabric count cannot survive a save and reopen. The size and the shopping list are also missing, even though they follow from the legend and the count. I plan a "fabric" object holding the count and the rounded width and height in millimetres, plus a "threads" array in legend order. Each entry gives the thread, its stitches and its skeins, and I compute the array with ThreadUses from skeins.h.

I keep only the count as real data. The sizes and the thread list are derived: the parser reads "fabric.count" and ignores the rest, and the writer produces them again from the count and the legend. I could store the threads and check them on read, but then a hand-edited file could disagree with its own legend. Recomputing on every write keeps a single source of truth, and a reader can still recount them.

There are several edge cases. A file with no "fabric" key comes from before the cloth existed and has to read as 14 count. The existing test for files written before the format had a name is the right place to pin that. If "fabric" is present but is not an object, it fails with "not an object" ("не объект" in Russian). A count outside kSmallestFabricCount..kLargestFabricCount fails through IntegerIn with the key "fabric.count", so 5 should produce "is not in 6..40". Both cases belong in the damaged-file table beside the symbols case. When the legend is empty the writer emits an empty threads array on one line.

The hostile-text guard needs to change as well. kMaxMembers is 64. The threads add three keys per thread, up to 101 threads, on top of the dozen top-level keys. I expect the member count to run over the whole document, so 64 would now reject our own files. I raise the limit to 512, which still stops a flood of keys early. The hostile test built an object of 101 keys, and that now fits under the limit. It has to grow to 1001 keys and expect "more than 512 keys".

For the new round-trip test I build a 40 × 30 scheme with 12 colours and set the count to 18. The text should contain the fabric line with width_mm 56 and height_mm 42: 40 and 30 stitches over 18 per inch, times 25.4, rounded. The parse should give back 18. The threads' stitches should add up to 40 × 30. Each thread should need at least one skein exactly when it has stitches, which ties the shopping list to the chart and not just to the file's layout.